When another SQLCipher program renames a node by changing only its name, the store keeps the lookup key of the old name. The language then finds the node by its old name and not by its new one, and this stays wrong after the store is opened again, because that opening only fills keys that are missing. Renames made outside our code should be found by the new name at once. Our own renames, including ones that change only the case of letters, must still leave a correct key behind.

Today a node's name_key is a stored column with its own index. Our rename_node writes name and name_key together in one UPDATE, so our own renames stay consistent. Another program that runs "UPDATE zelva_graha SET name = 'Ideas'" knows nothing about the key, so the row keeps the key of "Plans". Name lookups go through that key, so "summary ideas" fails and "summary plans" still finds the node. The fill step at activation only touches rows whose key IS NULL, so opening the store again does not repair it either.

The store itself has to notice the rename, because the other program cannot be changed. I plan a trigger, zelva_graha_rename_clears_key, added by a new migration, node_rename_clears_key. When the name changes and the key is left as it was, the trigger sets the key to NULL. A NULL key is a state the code already handles: the next opening fills it. I still need to check that lookups also match rows with a NULL key by comparing names, since the new test expects "summary ideas" to work before the store is reopened. Computing the key inside the database is not possible, because caseless_key is our own function and another program does not have it.

The trigger cannot tell apart a writer who supplied the key from one who left it alone when the key does not change. That happens when only the case changes, as in "ideas" to "IDEAS". So our own renames may lose the key to the trigger. To handle this, rename_node runs inside a transaction. After its UPDATE it calls restore_name_key, which writes the key again only where the id and name still match and the key is NULL. The supersede handler renames nodes with its own UPDATE, so it should also write name_key and then restore it.

Other things have to change with this. The migration splitter cuts statements at ";", so it has to keep a CREATE TRIGGER together up to its END, without being fooled by DROP TRIGGER or words like TRIGGERS. The migration count goes from 29 to 30. The test that drops name_key to simulate an older store with a computed key must first drop the trigger, because the trigger refers to that column. The same applies to the graha-paths test that removes the column.

In this test file, the new test sets up a nabha, a surya and a graha named "Plans". It renames the graha through run_as_another_program and checks integrity. Then, both before and after activate_zelva, it checks that "summary ideas" returns the node and that "summary plans" fails with the not-found message. After reopening it also checks that the key is now 'ideas'.

After that, our own renames need pinning down. A case-only rename, "ideas" to "IDEAS", must keep the key 'ideas'. A rename to "Équipe" must give the key 'équipe'. A rename from "équipe" to "ÉQUIPE" must keep 'équipe'. After each rename, no row may have a NULL key. These cases exercise both the branch where the trigger clears the key and our code restores it, and the branch where the key changes.